The web-process extension keeps per-page state without any locking: the body gate's modes, the gate callbacks and the host-leaves table. This is correct only while every entry point runs on the extension's main thread. Nothing enforces that today, and the host already holds the process to its memory bound from a thread of its own. Debug builds should catch any off-thread call at once, rather than letting it corrupt state silently.

Right now the body gate file's `onGate`, `installBodyGate` and `refuseRequest` read and write state such as `modes()`, keyed by page id, with no synchronisation. The extension's signal handlers do the same with `hostLeaves`: `onSendRequest`, `onWindowObjectCleared`, `onPageMessage` and `onPageCreated`. That is fine as long as WebKit delivers all of these on the thread that ran `webkit_web_extension_initialize`. A comment in `onPageCreated` already mentions a separate host thread, so that assumption is the obvious one to pin down. I am asserting it instead of adding mutexes. Locks would cost on every request, and they would hide the real mistake if a new caller ever came from the wrong thread.

The plan is to record `std::this_thread::get_id()` into `wv_engine::extensionMainThread()` when the extension initialises. I will use a shared header, `engine_thread.h`, which both files include, and check the recorded id with `WV_EXTENSION_DCHECK_MAIN_THREAD()` at each entry point. `onLater` and the memory-bound thread need a look to confirm which thread they really run on before I put a check there. The checks must be debug-only and must not fire before initialisation has run. A test should call `refuseRequest` or `onGate` from another thread and expect a debug failure, and calls from the main thread should stay silent.